Text set at a very large font size, such as a clock scaled far past the frame at sizes up to 65535 pixels, makes the renderer build glyph bitmaps much larger than the part that ever shows, and a long enough string can overflow the measured width. Coverage for a requested region should cost only about that region's pixels, whatever the size, and should match exactly what a larger region gives at the same place. Measuring must stay correct beyond int range, and glyph preparation must never change what is drawn. Huge or zoomed text should stay affordable and correct.

The renderer's coverage call takes a text, a font, a size, a stroke width and a region, and it gives back fill and outline masks of the region's size plus the whole text's width. I expect that underneath it still rasterises each glyph whole and then cuts the region out. At 80 pixels that costs nothing. At 20000 or 65535 pixels one glyph is a bitmap of hundreds of millions of pixels, and almost all of it is thrown away, because the frame only ever shows a small window of it. The work and the memory should follow the region, not the glyph.

So the goal is that a region costs about its own area. I want the renderer to report the largest bitmap it has made, largest_bitmap_pixels, so a test can require that figure to be no more than region.area(). Checking time would be flaky. A count of pixels is exact. Glyphs are probably still outlines handed to FreeType, so the job is to rasterise only the clipped window of each outline. FreeType's span output has its own width limits, which is why very wide regions need to be cut into strips. The tests put the first strip edge 16384 columns in, and I mean to check across it.

Correctness matters as much as cost. A clipped render must give the same pixels as any other cut, so I compare a region against a larger region offset by odd amounts (37 and 23 on the left and top, 211 and 50 added to the size), so that rows, columns and strips land in different places. For a 40000-by-6 strip region I also render an 80-column window across the strip edge on its own and compare it with the same columns of the wide result. The region comparison covers the outline as well as the fill when there is a stroke, because the stroke is its own pass and can be clipped wrongly on its own.

Picking the region needs care. A region placed at random at a huge size may hold no ink, and then a match proves nothing. The helper deep_in_ink draws the same text at about 400 pixels (size divided by max(1, size/400)), finds the first point whose 5×5 neighbourhood is fully opaque, and scales it back up. The region is then centred there, with x clamped at zero, and the test also requires some ink in the fill. The text "08:提" mixes digits, a colon and a CJK glyph, so more than one outline shape is tested.

Widths and positions also overflow. Forty thousand copies of 提 at 65535 pixels are more pixels than an int holds, so measuring has to add up in a wider type and keep the box's left plus right positive. A coverage taken at that text's left edge should still report that same width. The exact clamping is for the measuring code to decide. The test pins only that the right edge is at least 2^29 and that the sums stay positive.

Glyph preparation must not quietly undo all this. Preparing glyphs at a size too large to keep (900, against a 1200×1000 region) should leave those glyphs to be rendered per region and not cache full bitmaps. At a small size (80) the glyphs are kept. In both cases the coverage must match that of a renderer that was never prepared, and a font that does not exist must still raise std::runtime_error. The compositor and preview code probably need matching changes to call these region renders, and their tests are separate.